A headless game, whether new, loaded, received over the network or checkpointed, does not prepare its world as the in-game screen's idler does. Buildings can be left unrated for the computer opponents, and a loaded game can be set up from history again. Every path should enter the game with the same steps, and loaded games should keep what their save holds.

Today the in-game idler's construction performs the steps of entering a game. The headless game repeats only some of them, each path its own way. The new-game constructor moves the history in itself and calls PrepareNewGame. Checkpoint only sets the graphics owner. LoadSave and ReceiveSave do nothing beyond StartPlay. So a headless game can keep building worths left over from an earlier game, or hold none. I want one public EnterGame on CGameIdler, taking a flag that defers the opponents' start. It re-enables the random generator and rates the buildings. For a new game only, it moves the history in, sets up from history and starts the new game. Then it refreshes knowledge, recalculates province modifiers, sets itself as graphics owner, validates capitals, rebuilds allied areas, and starts the AI unless told to wait. The headless paths pass false, because StartPlay starts the opponents after the world is prepared, and a hosted game waits for its machines.

I also want RateBuildings as a static that tests can call directly. It rates at the local player's capital. It falls back to province 0 when there is no valid player, when the tag or capital is out of range, or when nobody plays on this machine. It returns early if there is no building database or there are no provinces. Tests should pin down three things. The ratings must match the quality at the player's capital, or at the dummy province. A headless game must rate the buildings on entering, whether new or loaded, replacing any worths it was given. A loaded game must keep its saved lucky countries and must not double its wars.